Saving a module file builds its whole text in memory before anything is written. For large modules this costs memory equal to the full file. Saving should write the text out as it is produced, while keeping the file contents byte for byte the same, including where the appendix starts.

Today saveModuleFile calls moduleFileText, gets the whole text as one string, writes it to the temporary file, and then passes text.size() to the externals store's appendTo as the offset where the appendix begins. The writer's out_ string grows until the last module is written, so peak memory follows the size of the file. I want the writer to hand its buffer to an open platform::File whenever it reaches 1 MiB, at points where a whole line or section has been appended: in writeCommonLines and after writeSection. The offset still has to be right, so the writer tracks flushed_ and reports size() as flushed bytes plus what is still buffered. That value replaces text.size().

I am not rewriting every emitter to stream directly. Keeping out_ as the buffer leaves line(), text() and moduleFileText unchanged. I am splitting the format-line setup into a shared helper so both paths write identical text. A write failure is remembered in sinkFailed_. Later writes are skipped, but flushed_ keeps counting. The final flush() reports the failure, so saving fails and appendTo is not called. Tests should check that streamed output matches moduleFileText byte for byte above the 1 MiB threshold, and that the appendix offset is correct.